A long-running process keeps growing its process-wide symbol table, because every text of every graph it reduces (parameters, stage names, descriptors) is interned there and never freed. Only the texts that rules name need process-wide handles. Texts seen only in one reduction should get handles that last just for that reduction and then go away, while texts that rules name still resolve to their process-wide handles so rules keep matching. That requires checking whether the shared table already holds a text without adding it. Handles from a reduction must never be mistaken for, or read as, process-wide ones.

Right now `SymbolTable::intern` is the only way into a shard. It hashes the text, picks the shard from the top `kShardBits` of the hash, takes the shard mutex, and linearly probes the slots. It compares tag, size and bytes and returns the existing handle on a hit. On a miss it inserts. There is no lookup that leaves the table unchanged, so any caller that only wants to know whether a text is already known ends up adding it. That is why the table grows with every reduction.

I am splitting the probe loop out into a private `probe` that returns either the slot holding the text or the empty slot where it would go. `intern` then returns on a non-empty slot and otherwise inserts into that same slot, as it does now. A new `find` uses the same `probe` and returns 0 when the slot is empty. Sharing one probe keeps lookup and insert consistent by construction, which is better than keeping a second copy of the loop in sync. `find` still takes the shard mutex, because `grow_slots` swaps the slot vector under that lock. I also expose the keyed `hash` and have `find` take the hash as an argument. The per-reduction table can then probably compute the hash once and reuse it for its own slots. `intern` still rejects texts over `UINT32_MAX` bytes. `find` does not need that check, since such a text cannot be in the table.

The handle layout changes in the header: position bits go from 28 to 27, the shard sits in bits 27 to 30, and the top bit is left for local handles. The consequence here is in `text()`. It computes `shard_index = handle >> kPositionBits`, and for a handle with the top bit set that index can go past the end of `shards_`. So `text()` has to check `shard_index >= kShardCount` before indexing and treat such a handle as unknown, which fails the invariant. Callers such as the fusion emitter need to be checked so they route local symbols to the per-reduction table, not to the global `text()`.

Tests should pin down several things. `find` returns 0 for an unseen text and does not add it, so a later `intern` still has to insert it. `find` returns exactly the handle `intern` gave for a known text, including after the shard has grown. Handles from `intern` never have the top bit set. Calling `text()` on a handle with the top bit set fails the invariant instead of reading outside the shard array.